The main window's map tab is still an empty placeholder. It should show a real map page for the selected language, with that language's map host. The page should draw the route of the chosen recording and follow the car while it plays. It should stop following when playback stops and clear the route when nothing is playing. Tests and scripts need access to the map and the tab panel so they can check this.

Right now CreateChildren fills page 1 of m_func with a bare QWidget, so there is nothing to keep in sync. The header forward-declares the panels under viewer::panels and keeps a pointer for each page plus accessors like Graph() and Obd(). I'll follow that pattern. I'll forward-declare viewer::map::IWndMap, keep m_map as a page of m_func, and expose Map() and Func(). Func() lets a test switch tabs. Holding the interface rather than the concrete window keeps the header light. Construction gets its own CreateMap, because it has to look up the language folder and map host, build the page, and wire the online check. That check reports through a C-style callback with a void* user, so the handler is a static MapStatus that casts back to the dialog.

The callback comes from the map's worker, so Shutdown must clear it before teardown. Otherwise a late report would reach a dying window. The other panels also need hooks: SetRoute in HandEntryToPanels, SetPosition per frame, StartUpdates once the cursor moves, StopUpdates on the engine stop event, and StopUpdates plus clearing the route whenever the load state leaves playing. A test should aim the host at this machine, wait for the page to load and go online, play the first recording, and check that the page's recorded calls follow the car.